Pouring phonetic items into a VSQX file works today only from a phonetic string that the user supplies, handed out to the notes in order. Users want to build the items from the notes' own lyrics instead, each note getting the item meant for it. A note whose lyric gives no item should stay as it is.

Right now RewriteOptions carries only skipHeld. Both rewriters, for VSQX and VSQX4, take their items from one phonetic string through PhoneticItems, and the next item goes to each note in turn. When items come from lyrics, they belong to particular notes. A note with no item must be left alone and must not shift the items after it onto the wrong notes, so taking them in sequence from a string will not work. I am adding an optional pointer, noteItems, to a QStringList that is indexed by note order. Note n takes entry n with its "|" left out, and an empty entry or a missing index leaves the note unchanged. In that mode skipHeld is not used, the phonetic argument is ignored, and itemsLeft is 0. A pointer keeps the struct cheap to copy, and null keeps today's behaviour.

RewriteTally now takes the options too. Both rewriters probably fetch the item per note through something like NextNoteItem before their usual handling. In the VSQX rewriter an empty item reads as "rewrite over", so that path still needs a look, to be sure that an empty entry leaves the note as it is rather than ending the rewrite. The caller checks notesFound against the number of lyrics read. Tests should pin down empty entries in the middle, a list shorter than the notes, held notes, and itemsLeft being 0.